The Linux app shell still reads its configuration through a pointer on the run context, and it does so in several places. `make_data_manager` takes a config argument just to find the bundle identifier. `create_window` dereferences `context_.config`. The GTK delete and destroy callbacks go through `app->config()` to get the window label. The configuration is already fixed at build time as a single project-wide value, so threading it through the context is needless indirection and leaves room for a null or mismatched config. This file should read that one build-time configuration directly, and behaviour should stay the same.

Today `make_data_manager(const Config&)` uses `config.bundle.identifier` to find the local data folder. `App::create_window` builds a reference from `*context_.config` and reads `windows[0]` from it. `on_delete` and `on_destroy` call `app->config().windows[0].label` to name the window in the `WindowEvent` they deliver. Each of these only reads data that is settled at build time, yet each one leans on a pointer held in the run context. That pointer has to be set correctly before any GTK callback fires.

The project exposes a compile-time `kConfig` from `config/config.hpp`, so I'll include that header and read `kConfig` directly everywhere. `make_data_manager` then needs no parameter. I could keep the parameter and pass `kConfig` in, but nothing would ever pass a different value, so the argument would only be noise. In the static callbacks, reading `kConfig` directly means the label no longer depends on `app`. `app` is still needed there to deliver the event, to clear `window_` and `web_view_`, and to call `request_exit`.

Some things need checking elsewhere. `App::config()` and `context_.config` may have no other users after this; if so, they can probably be removed, though other platform back ends may still use them. The label is turned into a `std::string` from whatever type `windows[0].label` has. That should work the same on `kConfig` as on the old config, but I should confirm it compiles. A test should pin down that close and destroy events carry the first window's configured label. It should also check that the web view data still lands under the bundle identifier's local data folder, and that it falls back to the default manager when there is no such folder.